When the installer writes its uninstall entry and the registry accepts only some of the values, the key is left half written. The "APP:" record still goes into the journal, but taking the entry back does not reliably remove such a key, because its UninstallString is missing. I want a partly written entry to be taken back whole, and a key that is already gone to count as taken back. This logic should also be reachable from the registration code and its tests, not only from the run sequence.

Right now the rollback in RunSequence::remove_registration first calls remove_uninstall_key. If that fails, which the header says can happen when UninstallString is missing, it opens the key under HKEY_LOCAL_MACHINE with RegOpenKeyExA. If the key will not open, it treats it as gone and returns true. Otherwise it deletes the whole key through shell_delete_key. That fallback is correct, but it lives inside a lambda in the run sequence, so the registration tests cannot exercise it. I'll move it next to remove_uninstall_key as take_back_uninstall_key, built on the existing sub_key and RegKey helpers and declared in the header, and have the lambda just call it. I'd rather move it than copy it, so the rule "partial is removed whole, gone counts as done" has a single home.

The test replaces the setter in ShellRegistry with one that refuses every value except DisplayName. The getter and the two delete functions stay the real ones. The SHGetValueA, SHDeleteValueA and SHDeleteKeyA entry points are declared with DWORD results where the typedefs use LONG; these are the same 32 bits, so a reinterpret_cast is fine. That needs shlwapi.h. The test should check that only DisplayName landed and UninstallString is absent, and that the journal still holds exactly "APP:" plus the key. Taking the entry back should succeed and leave no DisplayName. A second take-back should also return true, which pins down that a missing key counts as taken back.